The copy baselines only time copies from source frames that the same thread reads again and again in a tight loop, so the data is always warm. In the worker case, though, the caller copies a frame that another thread has just written, and does so only after the host has done its own work on the previous frame. Without a baseline for that situation, the worker case's copy cost cannot be judged fairly against plain memcpy. I want a baseline that measures that copy the way the caller really meets it, using the configured host work time and timing only the copy itself.

Right now `copyPass` resizes the target and then, for every frame, runs one of three copies into `target`: `memcpy`, `reverseScalar` or `iff::reverseCopy32`. It reads straight from `w.sourceFrame(f)` and times the whole loop as one interval. Each copy reads a source the current thread has recently touched, with nothing else happening in between. That is a fair measure of raw copy speed. It says nothing about a frame that a different thread produced and the caller picks up later, where cache state and cross-core ownership of the lines probably dominate.

I'll add a fourth `Copy` value and let `copyPass` hand it off early to its own routine, after the resize so the target is sized the same way. That routine keeps a staging buffer of the same size. For each frame it spawns a thread that memcpys the source frame into staging and joins it. It then sleeps for `config().hostWorkUs` microseconds, standing in for the host's work as the worker case does. Only after that does it time a single memcpy from staging into target, using the same `DoNotOptimize`/`ClobberMemory` fences as the other copies, and it adds up only those intervals. Thread creation, the join and the sleep stay outside the clock. That is the reason this is not just a `kMemcpy` with a sleep added to the shared loop, which times everything in one interval.

Spawning a thread per frame is wasteful, but it is simple, and the join gives a clean happens-before edge without my writing a handoff protocol. A persistent worker with a condition variable would be closer to the library, but it brings more to get wrong for a baseline. The shared switch still needs a case for the new value even though that path never reaches it, probably so switch-coverage warnings stay quiet. There it just breaks. Zero frames yields zero seconds. A `hostWorkUs` of zero still leaves the cross-thread write in place.

Registration goes beside the other big copies under the name "memcpy_after_work", with `Goal::kNone`, since it is a reference point and not a target. A check should pin down that the case runs and reports a per-frame copy time. It should also confirm the time does not grow with `hostWorkUs`, which shows the sleep and thread overhead stay out of the measurement.